Saving a table is not robust enough in three ways. When the final flush to disk fails, the error should name the table file exactly once: "Cannot write table file '<path>': Input/output error". Saving should keep the permission bits of the file it replaces, so a group-readable table stays group-readable, and a brand-new file should follow the umask. Temporary files left behind by a save that was interrupted (a crash or power loss) pile up next to the table. Old ones belonging to that table should be cleared away, without touching anything another save may still be writing.

Saving already writes to a temporary file beside the table and then puts it in place. The existing tests cover the backup of the replaced file, that a failed save leaves the old file intact with no temporary left over, and that the table stays open with its rows. Three gaps remain. None of them shows up in ordinary use, so each needs a test that forces the situation.

The first gap is a failing sync. Open and write errors are covered, but an error from the final flush of data to disk takes a different path. A wrapped error can easily end up with the path twice, or with only the bare system message. I want exactly "Cannot write table file '<path>': Input/output error". The file on disk must be byte-for-byte what it was before, and no temporary may be left. To provoke the error I will use the shared fault-injection helper in iofaults.h, which the start-up tests also include. A scoped IoFault object probably makes the next disk operations fail with EIO. Its exact hooks still need a look, so the test relies only on the message and the on-disk state.

The second gap is the file mode. A temporary file created the usual way probably gets 0600, so after the rename a 0640 table would quietly lose its group read access. The replacement should take over the old file's permission bits. When there is no old file, the new one should get the ordinary default reduced by the umask. The test covers three cases: an existing 0600 file, an existing 0640 file, and no file under umask 077, where 0600 is expected. It sets the umask only around the save and restores it straight away, so other tests are not affected.

The third gap is leftovers from interrupted saves. I will expose a small function, engine::tablefile::removeLeftovers(path, cutOff), that returns how many files it removed. Opening a table can call it later, but this test pins down its matching rules on their own. A name counts only if it is the table's own name, then ".tmp-", then exactly six letters or digits, since that is the shape the temporary names take. The entry must also be a regular file, not a directory, and must have been modified before the cut-off. The cut-off exists because another process may be in the middle of a save right now, and its file must survive.

The test sets up one table file and several look-alikes, the files all dated a minute before the cut-off except one dated a minute after. The look-alikes are a matching leftover, a recent one, one belonging to another table, one with a seven-character suffix, one with a '!' in the suffix, and a directory with the prefix. Exactly one file must go, the old "t.dat.tmp-aB3xY9", and the other six entries must remain.

Elsewhere, the collection tests now take a collection lock, which makes the new folder, and the start-up tests inject faults too. The leftover cleanup should probably run only while that lock is held. I still need to check where it is called.